In the accuracy panel, a line that is too wide for the panel currently scrolls sideways. In a small window this happens to the closing sentence, so the reader has to scroll horizontally to finish it. Long lines should wrap to the panel's width instead, and the panel must still never widen the window. The placeholder text should also describe y' in plain digits ("7 digits", "16 digits") rather than "single precision" and "double".

The panel's QPlainTextEdit, m_text, is read-only and set to NoWrap. The stated goal is that a line too long for the panel scrolls, so the panel never widens the window. The table of figures is narrow enough at the window's normal size. The closing sentence is not, in a small window, and with NoWrap it runs off to the right behind a horizontal scrollbar. Switching to WidgetWidth wraps that sentence inside the panel. Wrapping to the widget width keeps the panel from pushing the window wider, just as scrolling did. I'll rewrite the comment to say this. The fixed-width font stays, since the table's columns need it. One risk is that a table row wrapping in a very narrow panel would break the column alignment. I accept that for small windows.

While I'm in this file, I'm rewording the placeholder shown when nothing is marked (!m_shown). "Held in single precision / in double" becomes "kept to 7 digits between steps… and to 16 digits". Anything that compares against the old tr() string, probably translations and any text test, needs updating. A test should check that the line wrap mode is WidgetWidth and that the new placeholder text appears before a sample is marked.